Today the calculator can only show the spectrum it synthesises from a vehicle and its trip. There is no way to put a real recording of torque and speed next to that model to see how well the two agree. I want to pass a recording with `--measured`, and name the shaft it was taken at with `--measured-at` (clutch by default). The JSON and CSV output should then carry the measured counts and a side-by-side comparison with the model, so the model can be checked against a real vehicle.

The header holds the options, the per-computation plan (Planned), the text buffers each computation fills (Texts), and the finished result (Done). None of them knows anything about a recording. To carry one through, I give Options two strings: the recording path from `--measured`, and the shaft from `--measured-at`, defaulting to "clutch". Planned gets matching measured and measured_at strings, so every computation of a study knows which recording it compares against and on which shaft. An empty string means no recording. Done gets a std::optional<MeasuredResult>, which the renderer tests before it writes the "measured" and "comparison" JSON objects and the rows of the two new tables. Texts gets two more buffers, measured_spectrum and measured_comparison, kept alongside components and component_stages so that StudyFiles::add_csv can write them the same way. MeasuredResult lives in its own header, which this file now includes.

I keep the result optional rather than always present. Most runs have no recording, and an empty result would otherwise print empty tables. Beyond this file, the CSV opener has to create the two measured files, and it probably needs the same late-opening path the component tables use when the runs table is already open. The option parsing and the computation that fills Done::measured still need a look. Tests should pin down exact counts from a small hand-made recording across every CSV separator and decimal style, with the default shaft reported as clutch. They should also cover a distance taken from the distance column, and gaps in the recording being listed.